Cutting a text into four-code-point shingles costs the same per key whether the text is plain ASCII or not. Every key goes through the lead-byte walk that finds where code points start, even in long stretches of English or other Latin-script text where each byte is its own code point. Since most input is mostly ASCII, this walk is a large share of the time spent. Shingling of ASCII stretches should get faster, mixed-script text should lose no speed, and every key and hash should stay exactly as they are today.

Today `ShingleBlocks::next(count)` does everything in one pass over the whole block. It pops bits from the lead-byte mask (`bits_`, `base_`, refilled from `lead_bits` every 64 bytes) to fill `starts_` with code point starts. It then builds each key with `key(starts_[i], starts_[i + kShingle])`, which uses the `kKeep` masks on the key's two words, and hashes it. Finally it carries the last four starts over to the next call. For ASCII none of that searching is needed: the shingle starting at byte p is just the four bytes at p, and the next one starts at p + 1.

My plan is to split `next` into runs of 64 keys (`kRun`) and choose a path for each run. A run of n keys covers n + kShingle - 1 bytes from `starts_[0]`. If those bytes are all in the stream and have no high bit set, I take a fast path. It loads each key as one little-endian 32-bit word with zero as the second word, and hashes it. Any other run goes through the old logic, moved into a `cut(at, n)` that writes to `keys[at + i]` and `hashes[at + i]`. I choose per run rather than once per block or once per stream, so that a single accented letter costs only the one or two runs whose bytes include it and not the whole block. The ASCII check ORs 8-byte words together and tests 0x80 in every byte. Since that mask is the same in every byte, the byte order of the load does not matter there.

The tricky part is handing the walker's state back after a fast run. The next run's first four starts are simply first + n through first + n + 3. The mask walk has to resume just past the last of these. So I set `base_` to that position rounded down to 64, and I set `bits_` to `lead_bits(base_)` with every bit at or below that position cleared, using `~1 << (last - base_)`. I need to check that this matches how `cut` consumes bits. My understanding is that a bit still set in `bits_` means a start that has not been taken yet. If the convention is off by one, the next slow run would repeat or skip a start.

The fast key must be bit-identical to what `key()` returns for a four-byte span. That means the first word holds those four bytes little-endian in its low half, and the second word is zero. I believe that follows from the `kKeep` masks, but I should confirm it against `key()`. The fallback handles the edges: `all_ascii` returns false when the run would reach past `s_.size()`, so the tail of the stream always takes the old path. A short final run (n < kRun) works because n is clamped with `std::min`.

A few things follow from this. `starts_` now only needs to hold a run, so it can shrink to `kRun + kShingle`. `keys` and `hashes` stay in the public section, which now ends right after them, so the new private helpers sit after them. `load_little_endian` gets `Word x{}` so the compiler does not flag a maybe-uninitialized read now that it is inlined into a hot loop. `kBlock` is presumably a multiple of 64 or more, but the loop does not depend on that.

A test should run the same texts through both paths and compare every key and hash against the slow path alone. The texts should include pure ASCII, ASCII with one multibyte character placed just before, inside, and just after a 64-key boundary, and runs ending exactly on a 64-byte mask boundary, so the `base_`/`bits_` hand-off is exercised. It should also cover streams whose tail is shorter than a run, and streams just over four code points long.